The main window converts layout DIPs to device pixels in several places, each with its own private helper: the button faces, the option rows, the frame's navigation background, and the settings controls and their invalidation rectangles. They all mean "scale, add a half, truncate", but each is spelled a little differently. If one of them drifts, edges that must line up can be off by a pixel at fractional DPI scales. I want one shared conversion that every part of the main window uses, with no visible change in output.

In this file, a local devicePixels(dip, scale) does static_cast<LONG>(std::trunc(dip * scale + 0.5f)). drawOptionRow calls it as detail::devicePixels to split a row into title and subtitle bands. resolveMotion repeats the same arithmetic inline for the press offset, as std::trunc(1.2f * press * scale + 0.5f) / scale. Other files carry their own copies: framePixels for the navigation background fill, and scaledPixels for the settings controls. These all round the same way, but nothing keeps them in step. The existing scalePx does not fit as the shared helper: it uses lroundf and clamps to at least 1, so it would change results.

I'll put one conversion in window_utils, in two forms. One takes an explicit scale. The other defaults to ui::layoutScale, for callers that read the global anyway. The header comment will say that it truncates after adding 0.5, and that this differs from a Canvas, which rounds half away from zero. In this file I include ui/window_utils.h, drop devicePixels, and call the shared function in drawOptionRow and resolveMotion. For the offset, I cast the LONG back to float before dividing by face.scale. Truncating a float and casting a float to LONG agree for in-range values, negatives included, since both go toward zero. So the top, bottom and gap values and the offset should come out the same. Before deleting devicePixels, I still need to grep for other callers of detail::devicePixels.

A test should compare the shared function with the old formula at fractional scales such as 1.25 and 1.5, with inputs that land exactly on .5 after scaling. It should also check that a press amount of 0 gives an offset of 0, and that the gap still falls between 1 and height / 3.